The store's lock must stay correct once a second thread arrives, however the first thread happened to take it. Today nothing checks that a thread asking for the lock while another holds it, possibly re-entered, really waits. Nothing checks that later shared use, with nesting, loses no updates. Store data depends on this.

The store lock (TvlxStoreLock) is re-entrant. The includes going into the common unit (membarrier, mutex, thread, chrono) suggest the lock probably has a cheap path for its first, uncontended user, which has to be handed over safely when another thread shows up. That handover is where a lost update or a premature entry would hide, so I want a test pinning it down before relying on it. I still need to read the lock itself to confirm how that path works.

The test takes the lock twice on the main thread, then starts a thread that tries to enter and sets an atomic flag. After a 20 ms sleep the flag must still be false. It must stay false after one Leave, because a partial release must not let the other thread in. Only after the second Leave and a join may it be true. Then both threads run 20000 iterations, each entering twice and leaving twice around ++counter, and the total must be exactly 40000. That covers re-entry under contention after the first user's path has been given up.